The tree generator used by the benchmarks and tests calls symlinkat for its ".link" entries and ignores the result. If a link cannot be made, the tree quietly ends up different from the one intended, and nobody notices. A failed link should at least be reported.

FillLeaf writes files of several kinds into each leaf directory. Every 89th index (i % 89 == 7) that no earlier case takes is meant to become a symbolic link to file_3.so, made with symlinkat on the leaf's descriptor, but nothing checks the return value. The walk now hands the visitor the entry type the directory reports, and the scan skips links by that type without a call. That makes links a case worth measuring, so the generated tree should really contain them. If symlinkat fails, for example because the name already exists when the tree is regenerated into the same place, the link is simply missing and the result is skewed with no sign of it.

I will add a small Link helper that calls symlinkat and passes the name to std::perror when the call fails, which means including <cstdio>. I will keep it at a report rather than an abort, so that one missing link does not stop a long generation. The target stays "file_3.so", since index 3 always gives a .so file in every leaf. Nothing else in the generator changes.